Batch comparisons of many people are slow. Each person's chart is re-readied for every pair, and each unordered pair is scored twice, once per direction. The batch should prepare each chart once and score each pair a single time. It must still give exactly the same totals as the chart driver, in both directions.

Right now ScoreBatchPair runs ScoreComparativeCosmodynes on the two raw charts and reduces the result with TotalsOf. So every call redoes the per-chart preparation. OneVsAllSection also scores s against b and, later, b against s as separate calls. My plan is to prepare each person's chart once in ComputeBatchPeople, using the run's settings, and store it on BatchPerson. A pair call returns both TP1/TH1 and TP2/TH2. With that, one call per unordered pair fills both cells of an M×M table: the mirror cell takes the swapped values. OneVsAllSection can then read from the table when it has one, and score on its own when it doesn't. I keep that fallback instead of always building the table.

The risk is that mirroring depends on the comparative scoring being exactly symmetric. Scoring (b, a) must give chart 1 the same bits that scoring (a, b) gives chart 2. The test should pin TP2/TH2 against the chart driver's result. It should also check that the reverse call's TP1/TH1 equal the forward call's TP2/TH2 to the last bit. Progress counting also changes: the table advances by 2 per pair, and the section stops stepping when a table is given.